When the emulator window loses focus while keys are held, for example when the user Alt-Tabs away with Shift down, the release events go to the other window. Today the form forgets those keys, but the emulated machine never gets their releases, so Shift or an arrow key stays held inside the machine until the user presses and releases it again. Every key still held at the moment of focus loss should be released in the machine. A release should also always undo the press the machine actually saw, even if the keyboard layout changed meanwhile.

In TMainForm::event, a WindowDeactivate only clears keysDown. That table is keyed by scan code and holds the virtual key that was sent for each press. Clearing it keeps the form's own bookkeeping consistent, but nothing is sent to the machine. Any key that was down when focus left therefore stays pressed in the emulated keyboard, because its KeyRelease is delivered to whichever window has focus now and never reaches HandleKey.

My fix is to walk keysDown before clearing it and call FormKeyUp(vk, 0) for each entry. That sends exactly the virtual key recorded at press time, which is the same rule a normal release follows when it is matched by scan code. I considered sending releases for a fixed set of modifiers, or re-reading the keyboard state, but both can disagree with what the machine was told. The table already holds exactly the keys the machine believes are down. I pass 0 as the second argument, so the machine should log these releases with no modifier word. I still need to confirm that FormKeyUp accepts this call outside a key event.

The test pins down two behaviours. First, physical key 38 is pressed as Qt::Key_A and released as Qt::Key_Q, and both logged rows must carry 0x0041, so a release follows its press and not the current layout. Second, Shift (scan code 50) and Left (scan code 113) are pressed, the log is drained, and WindowDeactivate is sent; this must yield releases for 0x0010 and 0x0025. I sort those rows because the iteration order of keysDown probably isn't guaranteed. For the rows to appear at all, the diagnostics form needs DIAG_KB_MOUSE checked.